The picture-holding types, such as the shown and kept pictures, now live in their own pictures library under the moxilo::pictures namespace, instead of in the app. The edit history test still refers to the old app-local header and unqualified type, so it needs to follow the move and keep building.

The edit history test builds a ShownPicture on each of 100 steps. It wraps a QImage over shared pixels with a release callback that counts photosAlive, and tracks the peak. That checks that steps past the budget keep no full-size photos. The test names the type unqualified and includes "shown_picture.h" as an app-local header. Now that the type lives in moxilo::pictures and its headers sit under moxilo/pictures/, that include and that name no longer resolve from the app namespace.

I will drop the local include and write pictures::ShownPicture. This matches how the reworked app headers now spell it, for example the previewer's LatestOnly<pictures::ShownPicture>. I will not add a using-declaration that hides where the type lives. The test already includes picture_intake.h, which pulls in moxilo/pictures/picture_stage.h and kept_picture.h, so the type probably arrives through those. I still need to confirm that one of them actually includes shown_picture.h. If none does, I will include moxilo/pictures/shown_picture.h directly. The test's assertion about photos staying bounded past the budget should stay as it is.